Test fakes for the platform interfaces (process launcher, library loader, profile reader, system services) each rewrite every method only to hand it on to the real object, even when the fake changes a single call. Fakes should only have to state the calls they alter. This keeps tests short and keeps them from breaking each time an interface gains a method.

Right now the ShortWaits fake in the jlog timeout test derives straight from ProcessLauncher. It keeps its own unique_ptr to the real launcher and forwards Create, GetExitCode, Close and Terminate by hand. Its only real change is in Wait, where it caps the timeout at 500 ms. CountingLibraries in the test machine does the same with GetProc on LibraryLoader. Every such fake repeats the full interface, so adding a virtual to the base breaks all of them.

I'm giving each interface a pass-through base class that owns the target and exposes target(). Fakes inherit its constructor and override only what they change, so ShortWaits shrinks to its Wait override calling target().Wait. A generic template wrapper would be an alternative, but explicit per-interface classes keep default arguments (callerDir) visible. They also need the using-declarations that restore hidden GetString/GetProc overloads, and a template can't handle those per interface. System::Trace turns pure so the wrapper forwards it like the rest. A test should confirm that ShortWaits still times out quickly and that the other fakes behave as before.